The command-line tool decides whether an operation succeeded by comparing the status-line texts against its own copies of the strings the handlers show. The file-send, jump, firmware-upgrade, connect and disconnect handlers each keep private copies of the same texts. If someone edits a message in one place and not the other, the tool silently misjudges outcomes: a successful send or jump could be reported as a failure. The status messages should be defined once, so that the texts the handlers show and the texts the tool checks cannot drift apart.

Right now the file-send and jump handlers keep their own anonymous-namespace constants: kCannotOpen, kNoMemory, kReadError, kSending, kProgressTail, kSent, kSendFailed and kJumping. OnSendFile shows them for each ImageLoad failure, for a file that doesn't fit the address space, for a failed digest, for a failed packet, for progress, and for completion. OnJump shows kJumping when the status is ST_OK. The outcome checker in the CLI side has its own kFileSent and kJumping with the same bytes, and IsSuccessfulOutcome uses LastIs against them. Nothing ties the two together except that someone typed the same Chinese text twice.

The need is a single source of truth. I'll give the status texts one shared header, res/status_texts.h, with inline constexpr char arrays. Being inline means each text has one definition across translation units. The constants get a kText prefix with an area word, such as kTextSendCannotOpen or kTextUpgradeNoMemory. That matters because the upgrade runner and the send handler both have a "cannot open" and a "no memory" message with different wording and punctuation: "申请内存失败!" versus "申请内存失败.". Merging them into one constant would change what the window shows, so I keep them separate and only share kTextProgressTail, which both flows spell identically as "  ....". I also considered a string table in the resource file, but the CLI compares raw strings and runs without the dialog, so plain constants are simpler.

In this file the behavior must not change at all. Every replacement constant has to hold exactly the bytes of the one it replaces, including the trailing full stop and the two spaces in the progress tail. The progress line is still built as kTextSending plus offset, a slash, length and kTextProgressTail. The early returns and the order of status calls stay as they are. This is what the CLI depends on: for Send it checks that the last text is kTextSent, and for Jump that the last is kTextJumping.

The other users move to the header at the same time. The upgrade runner drops its eight local strings. The identity handlers drop kConnected. The dialog drops kDisconnected and kDisconnectFailed. The outcome checker drops its copies, including kErrorPrefix, which becomes kTextErrorPrefix. The outcome checker already refers to kTextFactoryResetOk, so it now gets that constant from the same header. Any leftover local definition with the same name could shadow or clash, so I'll search for stragglers.

A test should pin down the contract rather than the wording. It should drive a successful send through a fake host and assert that IsSuccessfulOutcome(Send) is true. It should do the same for Jump with a status of ST_OK. A failing send packet should end on kTextSendFailed and be judged unsuccessful. It is also worth checking that a progress text ends with kTextProgressTail and is not mistaken for completion.